The network tools tests still include one for the TLS library self-check. That test leans on the host: it asks the dynamic loader where libcrypto.so.3 came from and expects the loader's exact error text. It also sets KELVORA_SSL_LIB_DIR for the whole test process and only clears it on the last line, so a failed assertion partway through leaves the variable set for every later test. The network tools tests should cover only the port checks, with no dependence on the machine's OpenSSL install or the loader, and nothing left behind in the environment.

Right now the file has two kinds of tests. The port tests check PortIsOpen against a listener and against bad host names. The TLS test, TheTLSTestReportsTheLoadersOwnError, points KELVORA_SSL_LIB_DIR at a sandbox folder and calls TestSSLLibraries with three setups: no libcrypto file, a file that holds plain text, and a symlink to the libcrypto the process already has loaded. It compares the result to the loader's own messages, such as "cannot open shared object file: No such file or directory". To find the loaded libcrypto it uses dlopen with RTLD_NOLOAD and then dlinfo for the link map. That is why the file needs dlfcn.h and link.h, and the sandbox header for the folder.

I take the whole test out, along with its helper LoadedCryptoPath. Trying to make it robust would mean keeping exact loader wording, the chance that libcurl pulls in libcrypto, and a process-wide setenv that the ASSERT_TRUE and ASSERT_EQ calls can skip past before unsetenv runs. Once it is gone, the dlfcn.h, link.h and common/Sandbox.h includes have no users, so they go too. platform/Files.h stays, because the remaining tests may still use it; I should check that before dropping anything else.

Other code still needs a look. I have to check whether TestSSLLibraries and the KELVORA_SSL_LIB_DIR override still have callers in the product or in other tests. If this test was their only user, they probably go in the same step. If something still calls them, they need a check somewhere that does not depend on the host. After that, the port tests should still build and pass on their own, and no test in the binary should leave the variable set.